In the window matcher, the helper that gathers the nearby candidates is a static template that takes the chain table as a parameter. Yet every caller passes the same 3-byte chains. That generality suggests the helper could run on the 4-byte chains too, which nothing does. The code should say plainly that near candidates always come from the 3-byte chains, so readers aren't misled and calls are simpler. Behaviour stays the same.

Right now `collect_near` is a static member template over `Chains`. It walks from `i`, following `chains.older(i)`, while `in_window(i, pos)` holds and `pos - i < kMaxMatch`. It appends each candidate to `near->at` and returns the index where it stopped. Both call sites, the main match search and the shorter search that copies up to four bytes into a zeroed buffer, pass `three_` as the chain argument. The template parameter buys nothing, and it implies the 4-byte chains `four_` might be walked this way too. The comment also doesn't say which chain is meant.

I'll make it a const member function. It reads `three_` directly and drops the template and the chain parameter, and the comment will name the 3-byte chain. I'm not keeping the template and just renaming it, because the point is to remove a choice nobody uses. A member function is needed because it now touches `three_`. The loop condition, the `kMaxMatch` bound and the return value stay exactly as they are. So the `far_three` value and the starting `i` in the second search are unchanged, and existing match output should be byte-identical. I still need to check whether any other caller passes a different chain. This is only a refactor, so the existing matcher tests should pass unchanged. At most, a test could check that compressed output stays identical.